Every `ui::WindowHandler` must override all input, timer and focus callbacks, even when it only paints. Handlers like the editor's `FrameHandler` end up full of empty overrides. A handler should be able to implement only the calls it cares about, with painting still required.

Today `WindowHandler` declares `on_paint` and every mouse, wheel, key, timer and focus call as pure virtual. Only `on_close` has a default. So `FrameHandler` in the editor, which does nothing but paint, carries eight empty overrides. Other handlers do the same with empty `on_wheel`, `on_timer` or `on_focus` bodies, and `EditorWindow` even defines an out-of-line empty `on_focus`. I'll give those calls empty default bodies in the base class, the way `on_close` already works. I'll keep `on_paint` pure, because every window paints and forgetting it should still fail to compile. I'll note that rule in the class comment.

Adding a separate no-op base class for paint-only windows would just add a second type to choose between. Defaults on the interface are simpler.

Then I'll strip the empty overrides from `FrameHandler`, the other handlers, and `EditorWindow`'s declaration and definition. The behaviour stays the same, since the defaults are just as empty. Handlers that really do handle input keep their overrides.

The thing to check is that a handler overriding only `on_paint` compiles and can be driven through all the events without effect. The existing input tests should pass unchanged.